When a game's command line is not quoted and its folder name holds a blank, the launcher can start the wrong program. Take "C:\games\Quake 2\quake2.exe" with a "C:\games\Quake.exe" beside that folder: "C:\games\Quake" is tried first, so Quake.exe runs in place of the game. A file that the launcher may not execute is also accepted as the program. A very long parameter makes the search try ever longer texts. The line should resolve to the program it names, never to something beside a folder it passes through. The search should skip files that cannot run and stay cheap whatever the arguments are.

Today `parseCommandLine`, for an unquoted line, treats every blank as a possible end of the path and tries the shortest text first. Each candidate goes to `existingProgram`, which rejects "." and ".." steps and otherwise asks `Drives::current().resolveFile` for the name, with ".exe" added when it has no extension. It takes the first candidate that resolves, and a missing drive or directory just means "not this one". This is how Windows looks for a program, and it is exactly what lets "C:\games\Quake" win over "C:\games\Quake 2\quake2.exe" when a Quake.exe sits beside the folder. Nothing checks that the file found can be executed. Each candidate also starts a fresh look-up, so the same directories are read again for every blank in the line, arguments included.

I want the line to decide which directory the program lives in before any name is tried. So I walk the separators from the start of the path. At each backslash or slash I ask whether the text up to and including it is an existing directory, and I stop at the first one that is not. The directory where the walk stops is where the program must be, and the separator that failed caps how far its name can reach. Inside that directory I try names from the longest down, each ending at a blank or at the line's end and never inside a run of blanks. That way a longer name in the deepest directory beats anything shorter. A shorter match higher up, beside a folder the line goes through, is never considered. The fallback for a line whose first word alone is only part of the path stays as it is.

To keep the cost bounded, the longest candidate is capped at `nameStart + NAME_MAX`. No host name is longer than NAME_MAX bytes, and a name of that many bytes cannot take more UTF-16 units than that. So a long parameter costs nothing beyond that window. The directory checks and the file look-ups should share one set of host listings, so a directory is read at most once per search. That means `Drives` needs overloads of `resolveDirectory` and `resolveFile` that take a `HostListings`, threaded through `findDirectory`, a new `findFile`, and `walkHost`. Both the walk and the name search live in one small search object that holds the drives and the listings. The quoted path goes through the same object, so it also gets the executable check.

A resolved file counts as a program only if `access` with X_OK succeeds on its host path. A shadowing file the launcher cannot run is then passed over and the search keeps going. A directory in a prefix that uses "." or ".." is refused, as candidates already are. A missing drive still just ends the walk.

The risk in sharing listings is that cached results drift from single look-ups. So the drive tests should resolve every existing directory and file case, and every rejection, twice through one listing set, and get the same canonical path or the same error number and subject each time. The start tests should put a Quake program, a non-executable Quake file, and a Quake directory beside "Quake 2" in turn, and check that only the real game starts. They should also hand the game a parameter of any length.

I also need to check how `hostPath` maps a canonical path back to the host file, since the executable check relies on it.